The tarnel UI state tells the shell about things in three different ways: bare callbacks for expanded changes and onboarding finished, a getter-and-setter pair around a private observed value for the hot key, and signals for focus and scripted typing. Only one listener can attach to a callback, and none of them detaches on its own. The expand callback also fires even when nothing changed. Every event and state should be observable the same way the Store now exposes its own, and a newer toast should still keep its full time.

Today TarnelUI holds `onExpandedChange` and `onOnboardingFinished` as `std::function`s. `expand` calls the first with true even if the tarnel is already expanded, and the test records that as {true, true, false}. `hotKeyOurs_` is a private `Observed<bool>` behind a const getter. Toast expiry uses an `int64_t` token, `toastToken_`. Each `later` closure compares the token and returns early if a newer toast has bumped it. I want one pattern, the one the Store's `timerEvent`, `grew` and `seedlingUnlocked` signals follow. I drop `onExpandedChange` entirely: `expanded` is already observed, so anyone who cares watches it. Watchers then hear only real changes, and the test expectation becomes {true, false}. Onboarding becomes `Signal<TarnelUI> onboardingFinished`, sent from `finishTour`. `hotKeyOurs` becomes a public `Observed<bool, TarnelUI>` that starts true, and `setHotKeyOurs` stays as the owner's write path.

For the toast, I keep a `Subscription toastExpiry_` and hand it to `queue_.debounce`. A newer toast replaces the pending expiry instead of leaving a dead closure that checks a counter. The existing test keeps pinning that the first toast's timer doesn't clear the second early. AppDelegate has to switch to `heard_.listen` and `heard_.watch`, and read `hotKeyOurs.get()` directly. Tests replace the callback assignments with an `Observations` object.